Static scene meshes get the wrong vertex layout bytes. When a mesh record has colour sets, the loader writes the colour flag into the slot meant for the blend-weight count and leaves the colour slot at zero. The morph and skinned loaders already fill these bytes correctly. Scene meshes with vertex colours should get the same layout those loaders produce, so the renderer reads their vertices properly.

In FillMesh the layout is filled by hand. Byte 0 gets the colour flag, byte 1 the normal flag, byte 2 is forced to zero, byte 3 the clamped texture-set count, and two floats per set follow from byte 4. The helper that the morph and skinned loaders use, SetLayout in the other file, treats byte 0 as the blend-weight count and byte 2 as the colour flag. FillMesh has those two swapped. A coloured scene mesh therefore claims one blend weight and no colours, which probably breaks how the renderer strides through its vertices. FillMesh also never clears the bytes after the texture sets, so anything already in them up to OmMesh::kLayoutSize stays there. The loader helper zeroes the whole buffer first.

Fixing the two indices in place would leave two copies of the same rule that could drift apart again. I'd rather move the helper onto OmSceneImporter as a public static and have FillMesh, LoadMorphModel and LoadSkinned all call it. The free SetLayout then goes away. FillMesh still needs the clamped set count for its UV loop, so it reads that back from layout[3]; taking it from the single source keeps it in step. The limit stays at two sets, and a record with zero sets gives a count of zero. A test should cover a record that has colours but no normals: byte 0 must be 0, byte 1 must be 0, byte 2 must be 1. It should also check that three UV sets clamp to 2, that every trailing byte is zero, and that a scene mesh and a skinned mesh built from the same record get identical layouts.